The access-key stripping used by comparableText duplicates the logic in the reference checks' withoutAccessKeys helper, so the two can drift apart. We want one definition of how "&" markers are removed ("&&" stays a single ampersand), shared by matching and checks.

Right now comparableText in Matching.cpp carries its own loop that drops a lone "&" unless it is followed by another "&", keeps one "&" from a doubled pair and skips the second. That is the same algorithm as withoutAccessKeys in the reference checks file. There, withoutAccessKeys sits inside an anonymous namespace, so matching cannot call it. If someone later changes how access keys are handled, for example a trailing "&", only one copy would get fixed. Making the helper public is better than keeping two copies. I move withoutAccessKeys out of the anonymous namespace, declare it in ReferenceChecks.h with its comment, and have comparableText call it before doing the placeholder substitution.

The behaviour stays the same. The shared version returns early when the text has no "&", and the inline version instead reserved capacity up front. A trailing "&" is kept by both, because the i + 1 < size test fails. A test should pin down "&File" becoming "File", "A && B" becoming "A & B", a trailing "&" being kept, and two strings that differ only in their access keys comparing equal after comparableText.